Smooth All gets slow on large diagrams. Smoothing one row already shifts every relationship, annotation and sample event that points at that row's edges. When every row is smoothed, the same full pass over all references repeats once per row, so the cost grows with rows times references. I want Smooth All to be much cheaper on big diagrams without changing its result. The edge numbers in references, the edge durations and the lane counts must come out exactly as they do now when each row is smoothed in turn. Names must still match without regard to case.

Today, smoothing a row (SmoothWaveform, then SmoothRecords) collects the edges that get merged and renumbers the row. It then calls ShiftMergedReferences for that row right away. That is a walk over every relationship, annotation and sample event, and probably a layout recalculation too. Smooth All repeats this for every row, and that repetition is where the time goes. The per-row work is fine. The cost is the reference pass that comes after each row.

My plan is a batch entry point that takes the list of rows and runs inside a LayoutBatch. While it runs, a pointer on the document tells SmoothRecords to save its merges, keyed by the row's FoldedName, instead of shifting references at once. Afterwards I walk the references once. For each endpoint I look up its folded row name and apply ShiftedReference for each saved merge list in the order they were recorded. Keeping the order matters because a row that shows up twice in the input would be smoothed twice, and its shifts must compose the same way. I considered merging the lists into one map per row, but applying them in order is simpler and clearly gives the same numbers. The pointer has to be cleared if smoothing throws. If nothing merged I can return early. A null relationship list must not trigger the layout recalculation. Annotations and sample events need the same shift as relationships.

The test builds two identical documents. It smooths one row by row and the other with the batch call, then compares them. The rows contain runs of repeated states so that merges happen. The relationships name the start row "a" in lower case while the row is called "A", which checks that names are folded. Their edge numbers run from -1 to 17, so numbers outside the row's range are covered as well. The test compares every relationship's start and end edges, and each row's durations and laneCount.